Several source files of the POP-to-SMTP relay don't match the project's formatting style. Some lambdas passed to commands_.Run wrap their parameter lists oddly, some long conditions run past the line width, and some trailing comments in RelayOptions are misaligned. The affected code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots are out of format. In SMTPSend, the lambda given to commands_.Run for route_.passwordCommand breaks its parameter list right after the opening parenthesis, and the whole body is indented against that odd break. In Winsock_SMTP_Client_Close, the declaration of retry (options_.keepRefused && m_SMTPState != 0 && m_SMTPState != 7 && !m_SMTPSucceed) sits on one line that is probably over the column limit. I'll rewrap both the way the formatter lays them out. The lambda moves to its own line after the command argument, with its parameters aligned. The retry initializer breaks after the equals sign.

This is whitespace only. The session and m_SMTPState checks, the FailSMTPSession message, the assignment to smtpSecret_, the ConnectSMTP call and the retry condition all stay exactly as they are. I won't reword anything by hand. I'd rather run the formatter so the result matches its output. The same treatment goes to the matching POP password lambda, the RelayOptions comment column, the TakeQueuedMessage wraps and the ReadWord calls in ReadOptions. No new test is needed. The existing tests should still pass, and a formatter check over these files should now report nothing.